When the image file name given to the image writer is a symbolic link, writing the image replaces the link with a plain file. The image should go into the file the link points to, even if that file does not exist yet, and the link should remain a link afterwards. Users who keep links to their image locations lose those links today.

Right now ImageWriterDevice::write opens m_path + ".part", streams the sectors into it, and calls rename onto m_path. rename replaces the directory entry it is given and does not follow a link, so a link named as the image is overwritten by a plain file. The target keeps its old contents, and the link no longer exists. I want to resolve the name to its final file first, then build the ".part" name from that file and rename onto it. That keeps the atomic replace and puts the temporary file in the target's directory, so the rename stays within one filesystem. std::filesystem::canonical or weakly_canonical might look like the obvious tools, but canonical fails on a dangling link. I would rather follow the links by hand with symlink_status and read_symlink, and resolve relative targets against the link's parent. I'll stop after 40 hops and treat a longer chain as a loop, falling back to the name as given. The error text should name the resolved file.

The test should create a relative link, both with and without an existing target. After a write of 5 sectors it should check that the link is still a link, that the target is 5 × 2048 bytes, and that neither ".part" file is left behind.